In Qt Designer, font properties of our components cannot be edited. This covers a control's Font, a component's font such as the tip dialog's TipFont, and a text object's font exposed on a caption. Designer should show each of them as an ordinary font, with family, point size, and bold, italic, underline and strike-out. Whatever the user picks should reach the component's TFont, be saved in the .ui form, and come back when the form loads. Attributes the user did not set, such as family, size, colour and charset, should be left as they are.

Designer already edits colours through a pair of conversion helpers. DesignColor turns the component's TColor into a QColor, with system colours resolved, and ComponentColor turns a QColor back into a TColor value. Fonts have no such bridge. The component's property holds a vcl::TFont*, which Designer's property editor cannot show or store. I want a matching pair for fonts. DesignFont reads a TFont* out of the QVariant and builds a QFont from it. AssignDesignFont writes a QFont back into that same TFont object rather than replacing it, so the colour, pitch and charset the TFont carries stay untouched.

Size is the subtle part. TFont keeps Height in pixels: negative means character height, positive means cell height, and it is converted at PixelsPerInch. Designer works in whole points. For display I take the absolute value of Size(), clamp it to at least 1, and show a Height of 0 as 8 points. For writing, a pixel size becomes Height = -pixels, and a point size p becomes -round(p * PixelsPerInch / 72). At 96 pixels per inch, 11 points is 14.67 pixels, which gives -15. I use std::lround and include cmath for it.

The other subtlety is partial fonts. A form's <font> may name only <bold>. Qt applies such a font by setting only the resolved attributes, so I check QFont::resolveMask(). The family is written only if FamilyResolved or FamiliesResolved is set and the family is non-empty. The size is written only if SizeResolved is set. Each style flag is written only if its WeightResolved, StyleResolved, UnderlineResolved or StrikeOutResolved bit is set; the rest of the current TFontStyles stays as it was. A null TFont* is ignored on write and gives a default QFont on read.

Beyond this file, the header needs declarations and a QFont include. The designer classes need Font properties that route through these helpers, including the caption's flattened CompanyText_Font. That wiring still needs a check in each generated class. Tests should pin down the conversion and the round trip for the cool label's Font, the tip dialog's TipFont and the gradient caption's CompanyText font. Using DejaVu Serif at 11 points with all four styles, they should expect Height -15, Size 11 and all four style flags. They should confirm the colour stays clWindowText and that the other font (TipTitleFont) keeps its default. They should also check that the saved <font> loads back and that the label widget's own font follows, with a pixel size of 15.